Every test file in the suite carries its own copy of the same scaffolding. Each one reads and writes whole files through local helpers, makes a temp folder with mkdtemp, and saves and restores environment variables by hand in SetUp and TearDown. The copies drift apart, and the hand-written cleanup is easy to get wrong. A failed ASSERT can leave a temp folder behind or leave a variable changed for later tests. The cache tests should use one shared way to get a scratch folder, set QUENDRAVILOS_HOME only for the duration of a test, and read file contents. Cleanup should happen on its own, so tests stay short and cannot leak state.

Right now CacheTest::SetUp does several jobs by hand. It makes a folder under /tmp with mkdtemp and stores it in Dir. It saves the previous QUENDRAVILOS_HOME into an optional and points the variable at Dir before calling CreateGlobals. TearDown then frees the globals, puts the variable back or unsets it, and removes the folder. The file also defines its own Slurp for reading bytes. The shell, store and locked-file tests have near-identical copies of Slurp, Spit, mkdtemp and env save/restore, so the shared test support is the right place to move them.

I'll give the fixture two members, a scratch-dir object and an env-scope object, and let their destructors do the cleanup. Dir stays a std::string initialized from Scratch.Path, so the tests that build paths from Dir keep working unchanged. Member order matters here. Scratch has to be declared before Dir, because Dir is initialized from it. Members are destroyed in reverse order, so Env restores QUENDRAVILOS_HOME before Scratch deletes the folder. FreeGlobals still runs in TearDown, which comes before any member is destroyed, so the globals are released while the home variable still points at the scratch folder. That ordering is the same as today.

A subtle point is that a variable which was unset before the test must end up unset again, not set to an empty string. The old cache code got this right with std::optional, while the shell test just saved "" and restored that. The shared env scope needs to match the cache version. A second gain is that cleanup no longer depends on TearDown running, so the folder and variable are restored even if a fixture step fails partway.

Slurp is replaced by ReadBytes, which must stay binary-exact, because the pruning and Touchfile checks compare exact contents such as "body" and "keep me". The other test files move to the same helpers, and the locked-file test includes only the scratch-dir header because it touches no environment variables. The existing assertions should pass without edits. That confirms the helpers behave the same as the local copies, and that an existing file is still never truncated by Touchfile.